Tests can run a method only through the fixture's single shared host. A test that needs a fresh host for each run cannot get the same invocation and status handling. Such a test might check that an import reports a failed read part way through instead of answering success. Each run needs to use a host the test supplies.

Right now Invoke refreshes the fixture's member host by calling Raw with nullptr arguments and 30. It then looks up the method with FindEntry in TheFum().Methods() and expects a non-null entry. The only thing that ties this to the fixture is the use of that member. I could reassign the member host between runs, but that state would carry into the rest of the test. Copying the body into each test that wants its own host would let the copies drift apart. So I move the logic into a static InvokeThrough that takes a refhost::RefHost& and keeps the refresh, lookup and expectations. Invoke becomes a one-line forward that passes its own host and std::move(args), which needs <utility>.

Making it static is fine only if the rest of the body reaches nothing but TheFum() and free helpers. I still need to check that. The gtest EXPECT macros work in a static member. A test using this should run the same method on fresh hosts. Probably the most useful check is that a read which fails part way now comes back as a failure status, not success with a short column.